Account sets created by older versions of the program still hold operator passwords as plain text. Logging in works, because the password check accepts both forms. But those rows stay in the old form indefinitely, while a password set through hint-based recovery is stored hashed. I want an old plain-text password converted to the hashed form the first time its operator logs in with it correctly. If the account set cannot be written at that moment, the login must still succeed. While I am in this file, I also want it brought into the project's current brace and line-wrapping style.

Today CheckLogin trims the name and password and looks up the active operator through findOperator, which returns USERCODE, USERPASSWORD and USERDAAN. It then calls VerifyPassword on the stored value and, if that passes, fills in dm.CurUserName, CurUserCode and CurUserPassWord. VerifyPassword evidently copes with both a hash and a plain string, so old account sets keep working. Nothing ever rewrites a plain value, though. The only writer in this file is ResetPasswordByHint, and it stores HashPassword(newPassword.trimmed()). So the table ends up holding a mix of forms with no path for the old ones to converge.

The natural moment to convert is right after VerifyPassword succeeds. At that point I hold the exact text the operator typed and know it matches. I considered a one-off sweep when an account set is opened. That would have to write to every row up front and would need write access at open time. The per-login approach touches only the operator who just proved the password, one row at a time. So after a successful check I test !op.password.isEmpty() && !IsPasswordHash(op.password). If both hold, I open a write db::Transaction and update UserPassWord to HashPassword(p), where p is the trimmed input that was just verified. The update is keyed by UserCode from op.code.

I also add AND TRIM(UserPassWord)=:sOld, bound to op.password. If someone else changes the password between my read and my write, the update matches nothing instead of overwriting the newer value. I use TRIM because the value from findOperator is probably trimmed, while the column may carry padding. That still needs a look against how findOperator reads the row. An empty stored password is left alone on purpose. An operator with no password keeps logging in as before, and I do not turn an empty value into a hash of an empty string.

Failure handling matters more than the update itself. An account set may be on read-only media, or another process may be holding a conflicting lock. Either would throw a db::DbError. Refusing the login over an optional housekeeping step would be wrong, so I catch db::DbError around the whole transaction and fall through. The row stays plain and the next successful login tries again. Only DbError is caught, so anything else still surfaces. The session fields are set after this block exactly as before, and CurUserPassWord still holds the plain input the rest of the program expects.

The remaining edits in this file are formatting only. Opening braces move onto the signature line, and long signatures and bind chains wrap to the line width. The neighbouring files are being reformatted the same way. HintQuestionOf, HintAnswerMatches and ResetPasswordByHint keep their behaviour.

A test should write a plain-text password into ZlUserInfo, log in with it, and then read the stored value back. It should assert that the value is now a hash and that a second login with the same password still succeeds. A wrong password must leave the plain value untouched. An empty stored password must stay empty after login. A read-only or otherwise unwritable account set must still return true from CheckLogin. Reading a single value straight from the account-set database, as the CLI tests' scalar helper does, is probably the easiest way to check the stored form.